The sprite test helpers describe test data with types named SpriteSpec, FrameSpec and ParamSpec. "Spec" is vague, and these are really build instructions for fake records. The tests should use clearer names for these helper types so readers can tell what they do, with no change in behaviour.

In this fixture, redSprite() builds a SpriteSpec with two FrameSpec entries and a red RGBA fill, and it returns the spec. The shared test header defines SpriteSpec, FrameSpec and ParamSpec, and ParamsLoader takes a vector of ParamSpec stored as m_specs. I am renaming them to SpriteRecipe, FrameRecipe and ParamEntry. A parameter is one entry of the record, so "recipe" does not fit it. Local variables named spec become recipe, and the loader's specs/m_specs become entries/m_entries, so no old names are left behind.

The rename is purely mechanical. Nothing in the frame data, the colour bytes or the textured flag changes. Every test file that uses these helpers must be updated at the same time, including the box tests, the sound-trigger tests and the JSON-parameter tests. I still need to grep for any remaining users, for example the frames() helper that probably returns this type. No new test is needed. The existing suites should still compile and pass unchanged, and that shows behaviour was kept.